The provider conformance tests and the other ADO test files do not match the project's formatting style. Many lines run far past the column limit, case labels share a line with their return, and the include blocks are grouped differently from the rest of the tree. As a result, running the formatter over these files produces large unrelated diffs, and every real change to them arrives with formatting noise. Bring these test sources in line with the style the formatter produces, without changing what any test does or checks.

The conformance file puts `<gtest/gtest.h>` and `<unistd.h>` in their own include blocks, separate from the korvo headers. Many statements run well past about 100 columns: long `ASSERT_EQ`/`EXPECT_EQ` calls with inline SQL, `PgList`, the `kSqliteTypes` initializer, `memory.slow_sql`, and the expected error messages. `Scalar` writes each `switch` case and its `return` on one line. There is a stray double blank line after `using SqliteConformance = ProviderConformance;`. The formatter probably wants something different on every one of these points. The write-path test, the server connection test and the recordset read test have the same problems, so I want to handle them all in one pass.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. So the fix is to run the formatter over the files and accept what it produces, not to tidy things by hand. Hand-wrapping would only drift again the next time someone runs the tool. The result changes the include order as well. `gtest`, the korvo headers and `unistd.h` end up in one sorted angle-bracket block. `<functional>` and `<memory>` stay in their own block, and the quoted `support/...` headers stay last. I'll keep that grouping even though it looks odd, because fighting the tool's categories defeats the point.

What needs care is that the reflow stays purely cosmetic. Splitting string literals is the main risk. When the formatter breaks "Row cannot be located for updating. Some values may have been changed since it was last read." into two adjacent literals, the concatenated text must stay byte-for-byte the same, including the space before "last". The same holds for the ROWNUM SQL, where a literal ends with "WHERE " and the next begins "ORAROWNUM <= 2)". It also holds for the "…name <> 'c' AND " / "ROWNUM < 2" pair. The `"h\xC3\xA9llo"` literals must not be split inside a hex escape. Otherwise the bytes change and the UTF-8 LEFT test silently tests something else. I'll check each split literal by reading the joined text.

The other rewrites also need a quick check that meaning is unchanged. The string concatenation in `DescribesColumnsFromDeclaredTypes` becomes `" data " + t.blob + ...` spread across lines, which is the same expression. The one-statement `for` loop gets its body on the next line without braces, which is still a single statement. The trailing comments on `auto_key`, `blob`, `datetime` and `boolean` get realigned to the `list` member's comment column. The `// b is 1, not NULL` comment now trails the wrapped argument, and that is fine. Changing include order could in principle matter if a header depended on something included earlier. The korvo internal headers and gtest should be self-contained, but the build will confirm that.

Beyond this file, the recordset write test, server connection test and recordset read test get the same treatment. That covers their include blocks, the `.c_str()` chains that now wrap onto their own line, and the long `Scalar`/`EXPECT_EQ` calls. Other test sources may have the same problems and probably deserve a look, so the whole test tree ends up formatter-clean.

No new test is needed, since nothing should change. The evidence is that the existing suites build and pass with the same set of tests, skips and expectations as before. Running the formatter again over these files should produce no further changes. If CI or a pre-commit hook runs a formatting check, it should come out clean for these files.